The Wayland sharing bar never shows that it has keyboard focus, but the X11 bar draws a focus ring around its controls when it has the keyboard. The Wayland bar should draw that same ring in the same place, so keyboard users can tell when the bar will take their keys.

Right now BarPainter::paint fills the buffer part by part and knows nothing about focus. The Wayland side is starting to track keyboard focus on the bar through _barFocused, so the painter has to be told whether to draw the ring. I'll add a boolean to paint() rather than keep focus state in the painter, because the painter is built from the rows and should stay free of input state. The ring has to match the X11 bar: it runs from the left edge of the stop square to one ring width into the right grip. So the painter needs each part's left edge and width. I'll add a small span(order) lookup that walks _parts and adds up widths. The Wayland code can then use the same lookup to report where the notice and stop parts are in logical coordinates.

Edge cases: if the rows have no stop icon or no right drag handle, span returns a zero width and the ring is skipped rather than drawn at column 0. The last part can be stretched past the bar's own width by paint, but span returns the laid-out widths, which is fine for the square and the grip. The ring uses the line width from focusRingWidth(_scale) and kFocusRingColour, with antialiasing turned off so the edges stay crisp. Every caller of paint needs the new argument. Tests should check span offsets for a known layout, check that a zero span comes back for a missing order, and check that ring pixels appear only when focusRing is true.